A path given to openBelow that holds ".." gets different answers depending on the kernel: the component-by-component fallback refuses it, while the openat2 route may accept one that climbs and comes back. It should be refused the same way everywhere, and tests should cover the fallback even on kernels that have openat2.

Today openBelow hands a non-empty path to openBeneath first and only falls back to openEachComponent when that gives no value. The ".." check lives inside the fallback's loop, so it sets EXDEV only on that route. With openat2 and a beneath restriction, a path like "a/../b" probably resolves fine because it never leaves the folder. Callers cannot rely on a single rule, and the header even says the path comes "without ..", which nothing enforces on the openat2 route. I want to move the check up front: a small climbs helper sets errno to EXDEV for any ".." part, and openBelow calls it before choosing a route. Then the loop's own check is no longer needed.

Checking once up front is simpler than adding a second check after openat2. It also treats a path that comes back the same as one that escapes. The empty path still reopens the folder. Tests cannot reach the fallback on a modern kernel, so I am exposing openBelowEachComponent with the same front checks. Tests should run both functions on the same cases: ".." anywhere gives EXDEV, a link on the way or at the end gives ELOOP, an empty path reopens the folder, and plain paths open. I also update the header comment.